The window-base library gets the interface language by calling back up into the data module through a stored callback. The library should not call back up at all. Instead, the main window should hand the language down when it opens and whenever the user switches it. The grid tools must still see the right id, and the library must fall back to Russian (25) once the main window closes.

Today TfrmMain's constructor installs a lambda through framework::setLanguageIdProvider that reads mDm.LanguageId(). Each currentLanguageId() call runs that lambda, or falls back to 25 when no provider is set. The destructor clears the provider with nullptr. This works, but it ties a lower library to the data module by way of a captured `this`, which is the dependency the header comment is trying to avoid. I'll have the framework keep a plain int that defaults to 25. It gets a setter and a reset that returns it to the default. The main window pushes mDm.LanguageId() in its constructor and calls the reset in its destructor.

The catch is that a stored value goes stale, where the callback was always live. So InterfaceLanguageClick has to push the new id right after mDm.SetLanguageId(id). Any other place that changes the language probably needs the same treatment, and that still needs a check. The tests should show three things: currentLanguageId() follows the switch to 9 and back to 25, and it returns to 25 after the window is destroyed, even when something set it to 9 in the meantime.